Sending a message to a perch id that doesn't exist yet silently succeeds. A mistyped id goes unnoticed, and the message just sits in a spool of that name. Send should still keep the message, but it should tell the sender on stderr that no such perch exists yet. This also applies to the deprecated `reply` command, which goes through send.

The send path is changing so that when a message is spooled for an id with no perch record, flat or nested, a SEND-NOTICE line goes to stderr. Nothing is printed when a perch exists or when a listening poll took the message. The deprecated-commands test runs `reply bob me` while bob has no perch. It asserts the exact stderr, which today is only the deprecation note. With the new behaviour, that stderr also carries the notice line: "SEND-NOTICE: no perch bob exists yet; the message waits in its spool until bob polls".

I could set up bob first so the test stays unchanged. I'd rather keep the test as it is and pin the full stderr, note first and then the notice. That shows reply really goes through send and inherits its word to the sender. Exit code 0 and the single spooled row for bob stay asserted, so the message is still kept. A short comment will explain why the notice appears.